Every compressed message the transport receives gets its own freshly allocated block for the decompressed payload. For large payloads this means mapping and faulting in pages again for each message, which costs time on every receive. Receiving should reuse memory across messages so that taking a large compressed message does not pay that allocation cost each time.

Right now nxTakeMessage copies the header into rmHeader, and for a compressed frame it calls nxDecompressPayload. That returns a TnxHeapBlock of exactly bhUncompressedSize bytes, or null when the size is out of range or the compressor refuses the frame. The block lives in rmDecompressed and rmPayload points into it, so every compressed message allocates a new block. I could cache a block inside TnxReceivedMessage, but the result is a fresh value on each call, so that changes nothing. The buffer has to be owned by the receiver and passed in. I'll make nxDecompressPayload take a TnxHeapBuffer&, Resize it to the uncompressed size and return bool. nxTakeMessage takes the same buffer and points rmPayload at its Data() and Size(). rmDecompressed goes away. I'll also drop rmHeader, since callers already hold the header.

The header comment has to say that the payload is valid only until the buffer's next use. The unknown-compressor exception, the nxeLostConnection result on refusal, and the size bounds all stay as they are. Callers need updating: the tests, the benchmark, and probably the receive loop, which should keep one buffer per connection. Tests should pin down that decoding still matches the golden frames and that an error still leaves the payload empty when the buffer is reused across calls.